When the console's text stops mid-line (a question waiting for an answer, say) and a status line shares the terminal, the status line is drawn below that text. When it is erased, the cursor does not come back to where the text left off. Later output then lands in the wrong column. The erase should return the cursor to the end of that open line, so text continues exactly where it stopped.

Today `Console::flush` records whether the pending text ends with '\n' in `at_line_start_`. If it does not, it tells the status line `below_text()` before redrawing. That call only says "the text ends mid-line". The status line knows to draw on the next row, but it has no idea how far along the open line the text reached. So when it erases itself and moves back up, it cannot put the cursor back at the right column. To fix this I give `below_text` a column argument and have the console track the width of its last line in `open_column_`.

I update the count in `flush` from each pending chunk, before it is written. Newline and carriage return reset it to zero. A tab moves it to the next multiple of eight, matching the usual terminal tab stops. It counts one column per character by skipping UTF-8 continuation bytes, which means wide characters are still counted as one. Everywhere `at_line_start_` is forced true, `open_column_` must reset too: the capture setter and `error()` on a shared console. Every implementation of `StatusLine` needs the new signature, so they still need a look. A test should pin the column after plain text, after a tab, after multibyte text, and after a '\r'.